When one patient has two of today's charge lines for the same item, each amount within the money's range but together past it, the class summary of the charge sheet fails. The database sums the lines into a bare overflow, so the summary grid shows nothing and the user has no idea which patient or stored field caused it. The summary should still list the item, with the line that can be added, and show one box that names the patient, the table and the field holding the amount that could not be added.

Today queryHzCost groups the lines in SQL, with sum(amount), sum(costs) and sum(charges) grouped by class, code, name, spec, unit, price and performing department. When two lines of one item add up past the money's range, the sum overflows inside the database and the whole query fails. The summary is left empty and the user gets no message that names the stored value. The other lines on the sheet already handle this case: a line past the maximum is listed and reported through the stored-value fault mechanism. The summary should follow the same rule.

I plan to fetch the lines without grouping, ordered by every key that tells items apart, and sum them in the program, costs and charges as Currency, one line at a time. The first line that would push its item's sum past the range is recorded as a fault against its column origin, so the caller's load reports it, and that line is left out of the sum. A wider SQL type or a cast could delay the overflow, but it would still produce one figure with no way to name the line that caused it. Items that net to nothing must still be dropped, because the old having clause did that. The first line's Billing_Time and the other columns keep the names the grid expects. I still need to check how the sheet's loader collects these faults and shows the box for the summary path.

The test sets two lines to 5e14 in costs, charges and price, and sets total_charges to 100 so it does not trigger a separate warning. It then queries today's lines with no item class and with chkZh checked. It should check five things. Exactly one box is shown. The box starts with 病人王建华(P0001). It names inpbill.inp_bill_detail.charges with the value “500000000000000”（溢出）. Finally, the summary grid still has a 特殊材料 row, and lbCosts begins with 共计:500,000,000,000, which is one line's amount rather than an overflow or a blank.